The crawler reads each server's robots.txt but ignores its Crawl-delay. A server that asks for a longer pause between requests still gets hit at the crawl's own pace. A successfully read robots file's Crawl-delay should slow requests to that server, though never below the crawl's own wait.

Today ReadFile fetches robots.txt and, on a 2xx answer, just returns what RobotsRules::Parse gives. Any 3xx or 4xx answer means allow all, and anything else means disallow all. Nothing from the file reaches the politeness layer, so the per-server spacing is always the crawl-wide m_waitMs. The parser now records the applying group's Crawl-delay as milliseconds, capped at ten minutes, via CrawlDelayMs. Politeness gains SetWait, which keeps a per-server wait and uses the larger of it and the crawl's wait. So on a 2xx answer I parse the rules, and when a delay is present I call m_transport.Polite().SetWait(request.server, delay) before returning them.

Only the 2xx branch carries a delay. Allow-all and disallow-all answers have no file to read. An absent or unparseable delay leaves the server at the crawl's wait. I still need to check that request.server uses the same key that ClaimStart and ReserveStart use. Tests should pin down that a server's own wait spaces its starts while other servers stay unaffected.